The search results window should stay quick when a search finds many people. A broad search, such as one by OKPO code alone, should show its first screen without waiting for every row and for the total count. The rest of the rows should load as the user scrolls or jumps to the end of the grid. The "Лиц: N" status should still give the full number. The details panes should follow whichever row is selected, including rows loaded later. After a deletion the window should come back to the same row. A new search must never show rows left over from the previous one.

Today the results window's constructor takes the model's full rowCount, writes it into the "Лиц: %1" panel, and selects SearchResultsRecNo clamped to that row count. refreshDetails accepts a row only if it is below search.count(). This only works because every found row is already in memory. The work elsewhere changes that: the grid now reads a page at a time and the count arrives separately. The constructor fetches only up to the remembered record, and the count is shown later if more rows remain to read. My job in this test file is to pin down the behaviour a user sees with this paging.

The existing Registry helper always puts a person in Новозыбков, so details for different rows cannot be told apart. I'm giving registerPerson an optional place argument, defaulting to Новозыбков so current callers don't change. I'm also adding registerMany. It creates persons with one surname, registration numbers starting at 5000 and a place of their own, "Посёлок №i". It then calls setManyRows(50) on the search, probably so that a few hundred rows already count as "many" and take the paged path without a huge fixture. Person ids are ownId(100 + i), so row 150 maps to ownId(250) and number 5150.

The first test is manyFoundWalkedToTheEnd, run per backend. It opens a search by OKPO with 230 persons and first checks that the grid holds exactly FoundRows::PageRows rows. It also checks, with QTRY because the count comes after the window shows, that the panel already says the full 230. I drive the grid with Ctrl+End key presses rather than calling fetchMore directly, because the real risk is in how the view and model cooperate. The loop is capped at 10 presses and stops once nothing more can be fetched and the current row is the last one. Then every row must hold 5000 + row, which catches both duplicates and gaps across page boundaries.

Next comes a click on row 150, a page the window didn't start with. The address grid must show "Посёлок №150". Return must open TfDocList with person ownId(250) and number 5150 as current. Deleting from there brings the results back after a fresh search. The current row must again be 150 even though that is past the first page, so the constructor must fetch up to it. That row now holds 5151, the details say "Посёлок №151", and the count settles at 229. The prompter should have exactly the deletion's two questions.

The second test is searchAfterSearchShowsItsOwnRows, on the default backend. It runs a paged search over 121 persons and escapes. It then searches by the surname "семенова", lowercase and with е for ё. The single Семёнова row must show with nothing more to fetch and "Лиц: 1", and the address pane must say Новозыбков. That guards against the row buffer or pending count from the previous search leaking into the new window.

Other pieces this needs: the press-with-modifier and clickCell helpers, so I include the user-input fixture header. The new slots need declaring, with a _data function that adds the backends for the first test.